Several test tables in the sea test files have over-long lines. One example is the Case struct declaration in the read-failure test, which crams a std::function type into a single line. These are hard to read and review and do not meet the project's line-length formatting. The tests should be reflowed without changing what they check.

In the test for failures to open, the Case struct is declared inline with its member types on one line, and that includes the long std::function<bool(TestSea&)>. This pushes the declaration well past a comfortable width. I give the callable type a local alias, Call, right before the table. The struct then fits on one line and stays easy to scan. Splitting the struct over several lines would also work, but the alias keeps the table header compact and matches the lambdas that follow.

Nothing in the cases changes. Their descriptions, lambdas, expected reports and linesAfter counts stay as they are. The comment about linesAfter (Create empties the sea, the others keep it) still holds. The related reformatting in the writing and model tests follows the same aim: wrapping lambdas and splitting one long EXPECT_EQ through a named bool. In the model test I also drop the explicit CString wrapper in one comparison; that relies on the comparison compiling without it, which still needs a check. The tests only need to build and pass as before.